On a stock session bus, any client can send a reply addressed to the launcher's serial for StartTransientUnit. Nothing in the scope tests checks what happens when a reply like that arrives before systemd's own answer, whether it carries an error or a job path. The wanted behaviour is that moving a process into a new scope reports only the manager's answer. If the manager accepts, the outcome is the new unit's name. If it refuses, the outcome is a failure that quotes the manager's error name. A test on a real stock bus should hold the launcher to that.

Right now the scope tests drive launcherMoveIntoNewScope against FakeManager. That fake sits on a bus and answers StartTransientUnit either with the job path "/org/freedesktop/systemd1/job/1" or with a configured refusal error. They already check that the fake's answer gets through: an accepted call gives the unit name, and a refusal such as org.freedesktop.systemd1.UnitExists shows up in the failure message. What is missing is any case where a third party answers first. On a dbus-daemon configured like a normal session bus, a reply to a caller's serial is probably routed whoever sends it. So if the launcher pairs replies by serial alone, it could take a stranger's error as a refusal or a stranger's job as a success.

To show this I need the stray replies to arrive at the right moment: after the launcher has sent its call, and before the manager answers it. The natural place for that is inside FakeManager itself. I'll give it an optional BeforeAnswer callback that runs on the manager's thread once the call has been recorded and before the reply or refusal goes out. It passes in the caller's unique name and the call's serial, which come from sd_bus_message_get_sender and sd_bus_message_get_cookie. From inside the callback the test can forge replies, using a shared helper, launcherTestForgeReplies from HostileBusPeers, against that caller and serial. Going through the handler keeps the ordering deterministic. A second thread that watches the bus would race the real answer.

The callback defaults to empty, so the existing tests keep building and behave as before. It narrows the 64-bit cookie to the 32-bit serial the helper takes, which fits the D-Bus wire format. The test also checks that the forging actually happened: forged has to be true, otherwise a silent failure to inject would let the test pass without exercising anything.

The new test, OnlyTheManagersAnswerCounts, uses StockSessionBus rather than the private bus, because the point is a permissive, ordinary bus. I'll run it twice over the same sleeper process, once with no refusal and once with UnitExists. In the accepted case the outcome has to be the unit name the manager recorded, even though an error was forged ahead of it. In the refused case the failure message has to contain the manager's error name, even though a job was forged ahead of it. Both cases also assert that the manager saw exactly one call, so the launcher neither retried nor gave up early. The sleeper is ended once, after the loop.

On the launcher side, the connection code has to match a reply on its sender as well as its serial, so it only accepts the reply from the unique name that owns the destination. The other test files point that way too. The scripted bus now sets the sender field of its messages, and someCall targets a unique name, ":1.9". That code is the part the test pins down. I still need to read through the reply matching and confirm that it drops a mismatched reply and keeps waiting, rather than failing the call.